Saving a picture can leave debris or surprising results. Pressing Ctrl-C or sending SIGTERM mid-save leaves a half-written temporary file in the target's folder, and a killed process leaves its memory-mapped scratch file in the temp folder. Saving over a symbolic link replaces the link instead of the file it points to. Saving over a hard-linked file silently splits the links. Writing to /dev/null behaves oddly, and /dev/full reports no error. Reading from a named pipe hangs forever. Saving should also refuse to replace an existing output unless --overwrite is given. Each of these should either work as the user meant or fail early with a clear reason.

Today `AtomicFile` knows only `target_`, `temp_`, a handle and `committed_`. It writes to a temporary file in the target's folder and renames it over the target on `Commit()`, and its destructor cleans up when no commit happened. That covers errors and exceptions but not signals: SIGINT or SIGTERM ends the process without running destructors, so the temporary file stays. The rename also treats whatever sits at the target name as disposable. A symlink gets replaced by a plain file. A hard-linked file loses its sharing. A character device such as /dev/null gets a rename attempted over it. A folder, pipe or socket gets whatever the rename makes of it. `MappedTempFile` has the same signal weakness, because its name is removed only in the destructor.

For the scratch file the fix is to unlink the name as soon as the mapping exists, or delete on close on Windows. Nothing then needs cleaning, and `Path()` becomes only the name it had. `AtomicFile` cannot do that, since it needs its name until the rename. Here I keep a fixed table of cleanup slots that a signal handler can walk without allocating. A slot is claimed with a compare-exchange, filled, then marked live. `InstallInterruptCleanup` hooks SIGINT and SIGTERM (a console control handler on Windows) and deletes the live paths. The process then still ends with the signal's usual status; on Windows the handler returns FALSE so the default handler does that. The object records its `slot_`, and `main` installs the handler once.

The target checks need a classification step, so I add `named_` for messages next to the resolved `target_`, and record `exists_`, `mode_`, `uid_` and `gid_`. A symlink is resolved so that the file it points to is replaced and the link stays. Mode is kept, and owner and group too where the user may set them. More than one hard link is refused: splitting the links is silent, and writing in place would lose the old picture on failure. A character device sets `device_`, and the finished data are written straight into it so its write error surfaces. Anything else is refused. The Windows side refuses devices too, as its own comment says. `CheckTarget` exposes the same refusals without creating anything, so commands can fail before doing their work.

Inputs need the mirror check. `NotAnOrdinaryFile` returns a reason, empty for an ordinary or missing file, and the curve loader, the content detection and whole-file reading use it. `IsOrdinaryFile` lets the convert and save commands apply the --overwrite rule only to real files, so /dev/null is still accepted without the flag. The callers of `SaveImage` probably need a look, since it now takes the parsed arguments.

Tests should pin down several behaviours. A hard-linked target is refused naming the link count. A symlinked target stays a link while its file gets the new data. The mode of the replaced file is kept. Writing to /dev/full reports "No space left on device". A named-pipe input fails immediately with its reason. Saving to an existing file without --overwrite fails before any work. After SIGTERM mid-save, no temporary file remains.